Reading a data file in the wizard can only handle the formats that Run_Lista knows by name. The four format strings, the check for a missing delimiter and the text-versus-spreadsheet choice are all wired into the reading code. A spreadsheet reader is a loose callback, and trapped errors always go to one fixed reporter. The definitions phase also writes straight into the record set, the list and the dialogs while it parses. I want the formats, their checks and their readers to come from whoever sets up the reading, along with the error reporter. Parsing the definitions should be kept apart from showing their fields and messages, so that formats can be added and each piece tested alone.

Today `readData` compares `state.DataFormat` against `format::Excel`, `format::Texto`, `format::Dcsv` and `format::SpecialChar`. For the special-character format it tests the delimiter with `IsBlankOfSpaces`, and it stops on `FieldCount < 1`. It then calls either `services.readWorkbook` or the text driver with a `TextLayout`, whole or streamed. `ReadingServices` carries that `WorkbookReader` as a `std::function` beside the progress factory. Before any of this, `runDefinitionsPhase` parses the definitions file, clears the list's columns, resets `FieldCount`, and appends fields and shows messages as it goes. Errors end up in `reportTrapped(wizardSite("Run_Lista"), ...)`. So every format lives in three places: the known-format test, the special checks, and the dispatch. The definitions parser also cannot be run without a record set, a list and dialogs.

I'll make `ReadingServices` carry a `FormatTable` and an `ErrorReporterFactory` in place of `readWorkbook`, with defaults, so callers that only set dialogs still compile. `Run_Lista` looks up the named format, and a miss shows `msg::NoValidFormat`. The format's own `check(defs)` returns a stop message or an empty view. That moves `msg::NoDelimiter` and `msg::NoFields` into the formats that need them. A format with no reader raises `CannotCreateObject` with `kNoWorkbookReader`, whose comment I generalise to "a format this program has no reader for". I prefer an injected table to extending the `TextLayout` switch, because the switch is exactly what forces edits to the reading path for every new format. It also lets tests register fake formats.

The definitions side becomes `readDefinitions`, which returns a `Definitions` built from the state before reading and leaves the caller's state untouched. The showing moves into `declareFields`. That function clears the list's columns, then appends each name to the record set and to the list. After the k-th field it shows every notice whose `afterField` is at most k, and afterwards it shows those that point past the last name. A repeated name raises VbError 3367 from `AppendField`, and the fields before it stay declared. If the definitions recorded a stop in `stoppedBy`, that error is raised only after the fields and notices are out. This keeps the order the user saw when parsing and declaring were one pass. The shared error path still turns 3367 into the duplicate message, and every other error goes to `services.reporters` at `wizardSite("Run_Lista")`, with 0 and 3709 dropped. An empty factory reports nothing.

On the text side the `TextLayout` switch turns into three cutting strategies. `FixedCutter` and `DelimitedCutter` take the field count as an argument instead of reading it from the state or, per line, from the context. The special-character strategy keeps its rejection of an empty or non-UTF-8 delimiter. The comment on `stream` should point at the text reader rather than `runStreamedTextDriver`. I'll also rename `text2` to `startLineText`, since it is the typed start line or row. The header now needs the definitions reader, the formats and the error reporter headers, and it no longer needs `<functional>`. The callers that filled `readWorkbook` or called `runDefinitionsPhase` need a look.

The ordering has edge cases worth care. An unknown format now shows its message only after the fields are declared. A format whose check fails also still has its columns in the list. An empty notice list must not show anything at the end. A notice with `afterField` 0 shows only after the first field is appended. The whole function still must never throw.

Tests should pin down the following. An unregistered format name shows `msg::NoValidFormat`. A format whose check returns text shows exactly that with the stop icon and reads nothing. A registered format without reader produces the `kNoWorkbookReader` description through the reporter. For `declareFields`, notices must interleave with the declared columns, a duplicate name must leave the earlier columns in place and surface as the duplicate message, and `stoppedBy` must be thrown last.